Alert mail fails to reach a private SMTP server that uses its own certificate, because only the system's trusted certificates are accepted. Users need a way to name a PEM file of extra trusted certificates in the alert settings. Editing alerts in the setup dialog must not lose that setting.

The alert settings are gaining a certificate file path. It is read from and written to the "Alert SMTP Certificate" entry and passed through to the SMTP server record. At connect time the session adds the certificates in that file to the socket's trusted CAs. In this dialog, Values() builds an AlertSettings from the widgets and SetValues() fills the widgets from one. Neither knows the new field, so saving from the dialog would write an empty path and wipe a value the user had put in the settings file. The dialog has no field for it yet, so I keep it in a member, certificateFile_, copied in SetValues and copied back out in Values. I am not adding a widget.

A test should round-trip SetValues then Values and check that certificateFile is unchanged, including when it is empty.